The ZDMyMutex test file does not match the brace and comment style used across the rest of the tests and core sources. Functions, constructors and TEST bodies put their opening brace on a line of its own, and the closing namespace comment has only one space before the slashes. Other files are being brought to one layout: braces on the same line as the signature, and two spaces before trailing comments. Please bring this file into line so the code base reads consistently and formatter runs stop producing noise. Test behaviour must stay exactly the same.

Today the test file opens every function body except the one-line Call override in Holder on a separate line. That covers the templated OtherThread constructor, its destructor, the static Run thread entry, the TryLockFromOtherThread helper and each TEST case: FreshLockIsFreeForAnyThread, RecursiveLockHoldsUntilLastUnlock, TryLockAgainstOtherHolderFailsAtOnce and TryLockByHolderNests. The anonymous namespace is closed with a single space before its comment. The mutex source itself and several neighbouring test files are moving to attached braces and two-space trailing comments. This file is the odd one out, so the need is purely consistency.

The fix I want is the same mechanical formatting pass applied everywhere else. I will attach each opening brace to its signature and put two spaces before the `// namespace` comment. Short one-statement bodies elsewhere are folded onto a single line, for example the ZDMyMutex constructor and FormatWString's NullFormatGivesEmpty. None of the bodies here is that short, so I expect they stay multi-line. I will not hand-edit any other layout choices, such as the one-line Call override in Holder. Re-flowing those by taste would fight the formatter on its next run. Whatever the formatter decides is what gets committed.

The edge case is behaviour. I must not touch a single token of logic. That includes the CreateThread call in the constructor, the WaitForSingleObject and CloseHandle in the destructor, the lambda capture in TryLockFromOtherThread, and the depth expectations. A brace move inside a lambda or initializer list can be easy to slip on, so I will look carefully at the `OtherThread t([&] {` line and the member initializer `fn(new Holder<F>(f))`. Only the brace after the initializer moves. The Holder template and the HANDLE member are untouched apart from indentation already in place.

No other code has to change for this file. The formatter configuration probably already drives the other files, and this is one more pass over it. For verification there is no new test. The existing ZDMyMutex tests should still compile and pass unchanged, which shows the edit is whitespace-only. A whitespace-insensitive comparison should show no difference in tokens.